When a diagnostic-trouble-code clearing or module restart is accepted through the write gate, its journal entry does not show which car it was done on. It should carry the VIN that was read from the instrument panel before asking the user, and note that it was read, just as write entries do. That way every change to a car can be traced to that vehicle.

The write gate already asks the user before sending a clearing or restart. It sends ATRV and, only after agreement, the clearing frame, here 14FF00 to 726. It then records a journal row with kind "clearing", the address and outcome "accepted". Writes already record the VIN that was read from the instrument panel before the confirmation, along with where that VIN came from. The clearing path probably builds its JournalEntry without filling vin and vinSource, so those rows cannot be tied to a vehicle. I will have the clearing and restart path reuse the VIN read that writes already do before asking, rather than adding a separate lookup. That way one VIN source serves both, and it comes from the same moment the user agreed.

The test should pin down that the first journal entry's vin equals the simulated car's VIN and that its vinSource is "read". Checking them joined in one expectation keeps a mismatch readable. The existing low-battery branch, which tells the user instead of asking, should stay unaffected. Restart entries probably need the same fields, so I still need to look at how restart builds its row.